The module 1 study folder "/Estudos/TrifasicosEquil" is typed out separately in the module window and in each exercise test, some with full sub-paths. It should be defined once beside the module's exercise settings, so the window, its exercise windows and the tests cannot drift apart.

Today ConfigExercicioMod01 only sets up the frame: read and save actions, a fixed size, a deslocTopo of -120, and numModulo = 1. The folder string lives elsewhere. TFormMod01 passes the literal to TFormModulo, and the test fixtures repeat it. Some tests even hard-code full case paths such as "/Estudos/TrifasicosEquil/YVI". A typo in some copies would go unnoticed. I'll put the folder in this header as an inline const std::string, with a comment saying each exercise window's case folder is this folder followed by its subPasta. The header then needs to include <string>. Module 3 gets the same treatment with its own folder.

I'm dropping the numModulo assignment because the module window now hands the folder over directly. That field probably only served to work out something per module, so I still need to check TConfigExercicio and every reader of numModulo. Both the folder and each sub-folder begin with "/" and neither has a trailing slash, so joining them gives exactly one separator. The tests should compare PM_GetPastaCaso against the folder plus the sub-folder, and check that every window the menu opens points to a study folder the program actually ships.